Saving audio to WAV works only from a single interleaved buffer, so code holding separate per-channel arrays must first build a full interleaved copy of the signal. I want to save a chosen frame range straight from planar channel arrays, without that whole-signal copy.

Today `writePcmWav` takes one interleaved pointer and a frame count. Any caller with planar data, meaning one array per channel, has to allocate and fill an interleaved copy of the whole range first. For long signals that doubles memory just to save. I'll add `writePcmWavChannels`, which takes an array of channel pointers plus `first` and `count`. It reuses `derivePcmHeader` and `writeWavHeader` and writes through `SafeFileWriter`, like the existing writer. It interleaves through a fixed buffer of 8192 frames, so the extra memory doesn't grow with the signal. Its guards are a channel count of zero and a data size above 0xFFFFFFFF minus 48. Both report an error string instead of writing.

The test has to catch mistakes in the range arithmetic. I'll write 10000 frames starting at frame 100 out of 20000. That offset is nonzero, and the count runs past one 8192-frame chunk, so both the `first` offset and the chunk-boundary index math get exercised. Left and right carry opposite ramps, so a swapped channel order shows up. Reading the file back, I'll check the sample rate, the frame count and every interleaved sample. I'll also check the exact file size: 56 header bytes plus 40000 data bytes.